The map view of a memory snapshot shows fabrication rows, zone boundaries and dumps, but nothing tells the user who may read, write or erase each data zone. The view should gain a rights table covering the confidential, transaction and free-reading zones, derived from the card's own access rules in the snapshot rather than from assumptions. It should mark absent zones, show unknown cells when the pointers cannot be trusted, and name the CB or CO issuer key when an erase is done under one. The wanted values should be pinned by tests on existing map cards.

The map builder already turns a snapshot into tables: fabrication, the Zones table from the pointers, and the dumps. The rights are computable from the same memory view, but nothing exposes them. I plan a TableProtections step beside TableZones. It writes a header row plus one row per zone (confidential from ADC to ADT, transaction from ADT to ADL, free-reading from ADL to the end of the zones). It also records, in a parallel DROITS array, the message number of each right, so tests can compare numbers instead of translated text.

Read rights come from Lisible: free first, then under code, otherwise forbidden. Write rights come from Ecriture. Erase rights come from the card's erase descriptors, and only for the first two zones. The free-reading zone, and any zone on an M9, gets "forbidden". On a B4B0, erase codes 3 and 2 mean the CB or CO issuer key, which have no message number. I store 0 for those and put the literal text in the cell. A zone whose start equals its end is marked absent in all three columns. When the pointers are not valid, every cell shows the unknown marker and DROITS holds -1, so nothing is made up from garbage pointers.

The tests should pin three cases. On the factory M4D without pointers, the confidential row reads its label followed by three unknown cells. On the personalised bank card, the full 3×3 matrix {638,643,643}, {638,639,0}, {637,643,643} holds, and the transaction erase cell names the CO issuer key. On the card with no reading zone and ADC equal to ADT, the confidential and free-reading rows are entirely absent (640). The header in the ONGLETS_MAP struct needs <array> for the new member, and the windows that lay the rows out probably need a look too.